Pooled neighbourhood evidence currently marks faint cells as full foreground. Isolated patches of faint evidence then become blobs of their own and stop the model from learning those cells. Faint cells should count only where they join cells that passed the per-cell test. Elsewhere they should be treated as background.

Right now add_pooled_evidence writes 255 into fg for a cell whose 3x3 neighbourhood passes the pooled limit and that leans the same way, except for darkening near cells the shadow test took out. The per-cell test also writes 255, so the two sources can't be told apart later. BlobFinder::find labels everything nonzero, which lets a cluster made only of pooled cells pass as a candidate once it reaches min_area_. Those cells also stay set in the mask, and the model probably learns masked cells more slowly. So noise keeps itself alive.

I'll give pooled cells a distinct value, kWeakForeground at 128, in the header, and document the three-valued mask on classify. connectedComponents still joins weak and strong cells, because it treats every nonzero value alike. In find I'll record per label whether any cell is 255. Components without a strong cell are cleared from fg inside their box and skipped before the min_area_ check. Anything else that reads fg as 255-only still needs a look. Tests should pin down three cases: a weak-only patch is dropped and zeroed, a weak fringe attached to a strong cell survives, and the blob's area includes the weak cells.